When a device notification or a request to rescan for the watch arrives while a collection pass is running, it is acted on at once. The pass lets such events through while it updates its status, so a rescan can close the device handle the pass is still reading from and break the read. These events should wait and be handled in order once the pass ends. A watch that failed part way should stay unread only until it is unplugged. A file-mode disk should never be read through an earlier watch's handle.

Today `ScanForWatch` resets the connection state and rescans on the spot, and device changes go straight to the volume handlers. A pass shows status updates, and message pumping of the kind `OnVolumesRemoved` does with `host_.PumpMessages()` probably lets these events reach `WatchDiscovery` in the middle of the pass. The rescan then calls `CloseHandle`, and the pass is left with a dead handle. Ignoring events during the pass would lose arrivals and removals, so I hold them. Changes go into a `std::deque` so they are handled in the order they came. Repeated scan requests collapse into one `scanWanted_` flag. `PassRunning()` checks whether `busyDrive` is set. `DeliverHeld()` runs the held work only when no pass runs. A held change may itself start a new pass, so delivery has to stop and wait again whenever that happens.

Two related gaps get closed at the same time. The `transferHeldBack` bool becomes `refusedWatch`, which records which watch is refused by its identity. `OnVolumesRemoved` clears it when the drive-letter removal mask covers that watch, and `ForgetRefusalOfGoneWatch` clears it using `UnmountedDiskPaths` for a path-only watch. When `IsWatchDisk` finds a file-mode disk, `ForgetDeviceWatch` clears device mode and closes the old handle. Tests should cover four things. A scan requested during a pass must leave the handle open and run afterwards. Held changes must be handled in order. A file-mode disk must close the prior handle. Unplugging must lift the refusal.